Saving a drill as a WAVE file also writes a text file of the sent characters beside it. If that save does not finish (the user cancels, the phrase file is missing, the text file cannot be written, or the disk fills partway), existing files with those names should stay exactly as they were, and no stray temporary files should remain. Today only the cancel and no-phrase-file cases are checked, and only when no files existed before. Also, the text file must never overwrite the phrase file in use. A full disk should be reported as a real error, not as a cancel.

The current test, exportCancelledOrWithoutPhraseFileLeavesNothing, only checks that a cancelled export leaves no cancelled.wav or cancelled.txt behind, and that an export without a phrase file leaves no cancelled.wav. It never puts an old pair of files in place first, so it cannot tell whether a failed export leaves them alone. ExportTestAsWave writes the sound through a QSaveFile, checks each chunk's write result and sets bWriteFailed to tell Failed from Cancelled. That covers only the sound file. How the text file is written needs a look, and nothing yet stops that text path from being the phrase file itself.

The case I care most about is a disk that fills up. A write into a buffered save file can succeed and only fail later at flush or commit. Code that checks only the write result can then treat a truncated file as complete, or show the error as a cancel. So I want one whole-file saver that checks every write, the flush and the commit, and keeps its error string. ExportTestAsWave should then hold the sound and the text saves together and cancel both if either fails. That way a good sound file never sits beside a stale text file, or the other way round. The record's CSV and any other whole-file write should use the same saver.

To make a real full disk in a test, I use RLIMIT_FSIZE rather than mocking the file layer. A small guard object lowers the soft limit and restores the old one in its destructor. It also ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the test process. A value of 0 means no limit, so every data row can share one code path. The limit is scoped tightly around the export or save call, so the test's own reads and writes run unlimited.

The export test becomes data-driven over five outcomes. Cancel stops after ten progress calls. For "no phrase file", a phrase mode points at a phrases.txt that does not exist. For "phrase file beside", g_strPhraseFile is set to the text path and the result must be the new in-use status before anything is opened. For "disk full", the export runs under a 64 KiB limit. For "text is a folder", a directory sits at the text path, so the text save fails after the sound was already written.

In every row the old sound file must still read "OLD WAVE" byte for byte. Where it is a file, the text must still read "OLD TEXT". The directory listing, with hidden files included, must hold exactly two entries, or one when the text path is a folder. Hidden files are included so that leftover temporary files also fail the test. When the status is Failed, the error string must be non-empty and must not mention cancelling, in English or in キャンセル.

A separate test drives the saver directly under a 4096-byte limit with two sizes. At 8000 bytes the data probably still fits in the write buffer, so the failure only shows at flush. At 100000 bytes the write itself fails. Both must return false with a non-cancel error and leave the old "OLD" contents. On the UI side, the view has to show a message for the in-use status. It should also ask before overwriting an existing text file, because the user never saw that name in the save dialog.